The helper that keeps every tab caption whole, shrinking the font when the captions don't fit the tab widget's width, can only be reached through the consultation views. The entry form for establishment data has five long tab captions that get cut off on narrow windows and needs the same behaviour. The helper should be available to any form that uses tabs.

Today `FitTabCaptions` is declared in the consultation views header under the `declfile` namespace. The consultation forms call it as `declfile::FitTabCaptions`, including this one for `pcEmpregado`. The entry side, for example `TfmDadosEstab` with `pcInformacoes`, has no business pulling in consultation-view code just to get a generic tab-widget helper. The function depends on nothing declfile-specific. It only turns off eliding on the tab bar and installs a filter that refits the font on Resize and FontChange, so it belongs with `PageControl` in the platform UI layer. I'm moving the declaration and definition into namespace `ui` in PageControl's header and source, and dropping the declaration from the consultation views header.

Every caller then has to change. This file includes "platform/ui/PageControl.h" and calls `ui::FitTabCaptions`, and the other consultation form gets the same edit. Any remaining `declfile::` uses still need a search. Behaviour should stay identical. A test could confirm that tab-bar captions are not elided and that the bar's size hint fits the widget width after a resize.